The MFD drawing mode is an integer where 0 means no MFD, 1 the small panel MFD and 2 the full-screen MFD. These values are compared and assigned as bare numbers across the MFD drawing code, the cockpit view selection and the radar page. The only place that says what they mean is a comment next to the shared declaration. That makes the code hard to read, and a typo would go unnoticed. The three modes should have names that every user of the mode writes and compares against, with no change to drawing behaviour.

In this file `mfd_panel_mode` is tested against the literal 2 to mean full screen. That happens in `mfd_half_size`, which returns 240 or 70, in `draw_mfd`, and in `mfd_text_box`, which chooses 239.5 or 69.5 per unit. `mfd_draw` tests it against 0 to mean nothing is drawn. The file's own `g_last_panel_mode` also holds these values. It starts at 0, is reset to 0 in `mfd_reset` and `InitVex`, and is compared with 2 in `draw_mfd` to decide whether to set `g_redraw` when the display enters full screen. A reader has to find the comment in the shared header to learn what 0 and 2 mean.

I'll replace that comment with a named enumeration based on `int32_t`: off, on-panel and full-screen, at 0, 1 and 2. Each name carries a short note, and the two drawing modes give their pixel scale. `mfd_panel_mode` stays a plain `int32_t` and is not retyped to the enum. Elsewhere it is assigned, compared and mixed with integer state such as `g_last_panel_mode`, and while an unscoped enum converts to an integer without a cast, an integer does not convert back to the enum without one. Keeping the same numbers means no stored or computed value changes meaning. I'll use an unscoped enum rather than a scoped `enum class` for the same reason, since a scoped enum would force casts at every comparison with the integer.

The names have to go in everywhere the mode is read or written. In this file that means the initialisers and resets of `g_last_panel_mode`, the full-screen tests, the redraw check in `draw_mfd`, and the off test in `mfd_draw`. The line drawing code defines the variable and has its own `mfd_half_size`, which tests against 1. The cockpit view selection assigns all three modes. The radar page picks its geometry and bar-column spacing from the mode. I'm also touching the header, so I'll move the clamped float-to-pixel helper there as `display_trunc`, because positions from records can be NaN or huge. The radar page also compares `cursor_mode` with bare numbers, and it probably wants matching names. The file that defines those names still needs a look.

There are two traps. First, this file and the line drawing code each define a function named `mfd_half_size`. They return different types: an integer of 240 or 70 here, and a double of 69.5 or 239.5 there. They also test different modes, full-screen here and on-panel there. Both should keep exactly the same results, so each one needs the matching name and not a blanket swap. Second, the `mfd_full_screen ? 240 : 70` form here treats on-panel and off alike, and that must stay as it is.

No behaviour should change, so a test should pin values. For each mode, check the return of the half-size functions, the `select_cockpit_view` return (1 only for full screen) and its effect on `cockpit_vertical_value`, and that entering full screen after the panel MFD sets a redraw. A compile-time check that the enum values are 0, 1 and 2 guards the numbers.